Loading a sprite from a file does more work than it should. The slot is released more than once on the way through, and a file is fully decoded before anyone checks whether the target id is valid at all. The script-facing loader also touches the sprite slot before it checks whether a renderer exists. I want a load to release the slot exactly once, to reject a bad id before reading the file, and to avoid touching sprite state when there is no renderer. What scripts see must not change: which cases report "no such file", and that the slot ends up empty when nothing loads.

Right now `sprite_load_with` calls `sprite_delete(r, id)` before it checks `r`. I still need to confirm whether `sprite_delete` tolerates a null renderer. It then calls `sprite_load_file`, which deletes again and checks only the renderer and the path. The decoded image then goes to `sprite_from_image`, which deletes a third time. `sprite_from_image` is also the first place that calls `valid_id`, so an out-of-range id costs a full `image_decode_any` and `alpha_bleed` before it fails. The cause is that the public `sprite_from_image` combines "free the slot" and "fill the slot", so every caller that has already freed the slot pays for it again.

I'll split the filling step into a file-local helper, `sprite_upload`, which assumes the slot is already free. `sprite_from_image` keeps its contract of checking, deleting, then uploading. `sprite_load_file` moves the `valid_id` check up beside the path check and calls the helper directly. I considered just deleting less in `sprite_load_with`, but that leaves the decode-before-validate problem in place. I also don't want to weaken `sprite_from_image` for outside callers.

In `sprite_load_with`, a null renderer now returns early and reports `kErrNoSuchFile` only when a name was given, which is the same rule as before. If the name does not resolve, I blank the path and still call `sprite_load_file`. That keeps the slot being freed and keeps the single delete there. The error fires only for a non-empty name. Tests should pin down these cases: an empty name frees the slot with no error; an unresolvable name frees the slot and reports the error; an invalid id fails without decoding; a null renderer reports the error only when a name was given; and a normal load still produces the sprite.